When a history being read brings its newest tiles in ahead of it, the grid can report its first screen as painted too early. That happens before the layout has given it the content's full height, so tiles about to come into view may still have no picture. The signal should fire only once every tile in view, at the grid's real height, shows its picture, and a test should hold it to that.

Right now ThumbnailGrid::paintEvent emits visibleThumbnailsPainted on the first paint where the cells are non-empty and visibleReady() is true. When historyAhead swaps in the newest tiles, the grid can paint while it is still short, before the layout has resized it to heightForWidth(width()). At that height fewer tiles are in view, so visibleReady() holds for a small set, and the signal fires once and is latched by m_readyReported. Tiles that appear after the resize may still be undecoded. The fix is to count a paint only when height() >= heightForWidth(width()). I prefer that to resetting m_readyReported on resize, because it keeps the signal one-shot and ties it to the layout being settled. Probably nothing else depends on the early emit, but its listeners still need a look.

The test in VersionGrid, TheNewestTilesOfAHistoryBeingReadShowAheadOfIt, should connect to visibleThumbnailsPainted before historyAhead is emitted. On the first emission it records which ids hasImage() reports. It then waits for that record and for visibleReady(). Every tile in newest whose cellRect intersects the final visibleRegion must then be in the recorded set. That check catches an emit made at the short height. The history size stays at 1 throughout.